A tiny PNG can stall the picture loader for seconds. If the file declares a chunk far larger than the file itself, the decoder tries to skip that chunk by reading it and keeps reading past the end for a long time. Loading such a file should fail at once with a clear error instead of hanging, as already happens for pictures whose header declares a size beyond the limit. Well-formed PNGs and JPEGs must keep loading as before, and the rejection needs a test.

Today `decodePngOrJpeg` turns away anything that is not a PNG or JPEG. It then checks the declared width and height against a limit before any decoding, but it never checks chunk lengths. libpng skips an unknown chunk by reading its declared length, and the reader it is given does not report where the input ends. A small file can therefore claim a huge ancillary chunk and keep libpng spinning. A read-only pre-scan of the chunk list closes this. Using `SDL_RWsize`, I start after the 8-byte signature and read each chunk's length and type. I require that the 12 bytes of chunk overhead plus the length fit inside what is left, stop at IEND, and seek back to the start so the later checks see the stream unchanged. Teaching the libpng read callback about end-of-input would also work, but that lives in the library, and a scan up front is cheap and matches the existing declared-size check.

Edge cases: a truncated header counts as a failure, so does a seek or read that comes up short, and I write the bound as `length <= size - at - 12` so that adding the length cannot overflow. Bytes after IEND are ignored. A stream without IEND is accepted as long as every chunk it has fits.

In the test, I build a PNG by copying the signature, then adding a chunk of unknown type `nnnn` whose length field is 0x6E6E6E6E, with no data, then appending the real chunks. `loadImageMemory` must return false with "PNG chunk runs past the end of the file". The existing size cases stay, and the test name and comment get broadened to cover both checks.